The CheckGroup header, like the test support and window test files around it, does not follow one consistent code layout. Access specifiers sit flush at column zero, trailing comments are misaligned, and long lines run wide. The code should be brought to a single uniform style so diffs stay readable.

In CheckGroup's declaration, public, signals and private sit at column zero. The trailing comments on itemCaption, isChecked and setChecked do not line up in one column. The neighbouring test code has the same kind of drift: one-line function bodies sit on the signature line, long argument lists and string lists go past a narrow width, and the gtest include comes after the Qt includes. The cause is probably that no formatter was ever applied consistently. The sensible fix is a project-wide formatting pass rather than hand edits to this one header. Under that style, access specifiers and signals get a two-space indent, and trailing comments align to the longest declaration.

This is purely layout. Nothing in the class changes: the members, signatures, the captionToggled signal and the onCaptionToggled slot stay exactly as they are. Moc should handle the indented signals label without trouble, but I still want to rebuild to confirm the generated code compiles. The check is that the existing tests build and pass unchanged, since no behaviour is meant to move.